The emulated memory card keeps each write in a hidden partial file beside its target until close. Today that partial name is cleared without asking who owns it. When the card is first seen, or a new write of the same file starts, a partial file that another running program is still writing gets removed, and that program's save is lost. An empty folder, a FIFO or a folder of files left at a partial name is not reliably cleared either. A live writer's partial file should be left alone and a competing write refused as busy. The card's real leftovers should be cleared, and nothing inside a folder should be destroyed.

Today a write gets its partial file from createPartial. That function clears whatever stands at the partial name and calls hostCreateFreshFile, which makes a new file where nothing stands, never through a link. The header comment says the same about first sight: the first sceMcGetInfo after start or insertion removes any partial file "that no writer holds". Nothing in this process can know whether another host process holds that file, though. If two programs share the cards root, the second one's first sight, or its own write of the same card file, deletes the first one's partial file in the middle of its write. That write's close then renames nothing, or something unexpected, into place.

What I need is an ownership signal that the kernel releases when the owner dies, so a crashed writer's file still counts as a leftover. An advisory flock fits. The writer takes an exclusive lock on its partial file from creation until the rename or unlink. A cleaner opens the file read-only, tries a non-blocking lock, and removes the name only if it gets the lock and the name still leads to the inode it opened. Without that second check, a writer that renamed the file and made a new one in between could lose its fresh file. I prefer this to a pid file or a timestamp heuristic: pids get reused, ages say nothing about liveness, and flock cleans itself up. On a file system without locks, flock fails with something other than EWOULDBLOCK. I count that case as locked, meaning our own lock succeeded, so the write goes ahead.

The cleaner's result needs more than two states. The name may be absent, cleared, busy or stuck. Busy makes a write's open fail with McBusy at once, because waiting on another program's write would hang the emulated card. First sight simply skips a busy partial file and still reports the card as McNewFormattedCard. A delete of the finished file only removes that file, so it returns McOk and leaves the partial file alone.

Anything else at the partial name is treated as the card's own leftover. Links and FIFOs are unlinked, never followed. A folder is harder, because its contents do not belong to the card and must not be thrown away. An empty folder gets rmdir. A folder holding anything is renamed whole to a free hidden name beside it, ".F.partial.aside" plus a number, and only a bounded number of tries is made. If that name is taken in the meantime, rename can replace at most an empty folder. Because the new name starts with '.', it is never listed, in line with the rule that hidden names stay out of directory listings. That rule probably also needs the formatted check to ignore hidden entries, so a port folder holding only leftovers still reads as unformatted. The header comment needs rewording to say this.

In the storage tests, a card-layer line carrying a folder path is expected now. That likely means error text elsewhere changed, and linesStartingWith moves to shared test support. I will check those callers.

The tests should fix down two things. In the first, a partial file that the test itself holds locked survives first sight, a refused write (McBusy) and a delete. The finished file is gone after the delete. Once the descriptor closes, the next first sight removes the partial name. In the second, an empty folder, a folder with a nested file, and a FIFO each vanish from the partial name, both on a write and on first sight. A write still lands "new" in F. Exactly one hidden-rooted copy of the nested file survives, with its content intact, only in the folder case. The listing of /D counts 2 entries after first sight and 3 after the write.